Opening the view's right-click menu can change the captions in the menu bar, because both menus share the same actions. A menu bar item such as the "4nS" time-base entry should keep its language text after the context menu is built, and the context menu should show that same text.

The context menu is built from the same QAction objects the menu bar uses, so any caption written while it is assembled lands in the menu bar too. Building it probably relabels or re-creates captions from a source other than the loaded language table, which overwrites texts the menu bar already had. I do not want to give the context menu its own copies of the actions: sharing keeps the checked states and handlers in step. Instead, CreateContextMenu should take over the shared actions as they are and leave their texts alone. I still need to check whether UpdateMenu, which runs on the context menu just after, writes any captions as well.

The test in contextMenuItemsAndZoomClicks pins this down. It opens the menu bar popup at {4, 0, 0} and reads its first action's text, "4nS", before and after CreateContextMenu. It also checks that the context menu's third entry (index 2) has a submenu whose first action reads "4nS", so both menus show the same caption.